Two test files each define their own identical helper that returns a window's screen rectangle. Having copies drift apart is a maintenance risk. Tests should use one common helper from the shared test-support code instead of private copies.

Right now this main-window test file has an anonymous-namespace WindowRectOf that zero-initialises a RECT, calls GetWindowRect on the handle and returns the result. The launcher double-run test file has a byte-for-byte copy of the same function. I want one definition in the qelv_test support code, in tests/support/host_windows.h. Both files would include that header and pull the function in with a using declaration, so call sites stay exactly as they are.

A using declaration is better than qualifying every call. It keeps the test bodies unchanged and matches how these files already import LauncherDoubleOptions and the gmock matchers. The shared helper has to keep today's behaviour. If GetWindowRect fails, it must still return an all-zero rectangle, because existing comparisons may depend on that. I need to check that host_windows.h provides the helper with that exact signature and that nothing else in either file clashes with the name. No new test is needed. The existing window-geometry tests still passing is the check.